This file does not follow the project's formatting conventions. The RepositoryPaths constructor has an empty body spread over separate brace lines, and the return expression in createPaperFolders runs past the column limit. Bring both into line with the house style so the formatter reports no differences and reviews stay readable. Behaviour must not change.

Nothing here misbehaves. RepositoryPaths' constructor initialises m_root from repositoryRootFromProgramFolder(root) and has an empty body written as an opening and a closing brace on their own lines. createPaperFolders returns a single long line that ensures the paper results folder and then the paper folder exist. The house style probably wants empty bodies collapsed to {} and long boolean expressions wrapped after the operator, with the continuation aligned under the first operand. So I collapse the constructor body and break the return after &&.

I keep the order of the two ensureFolder calls and the short-circuit of &&. If the results folder fails, the second call is still skipped and error holds the first failure. Other files may need the same pass, and I should run the formatter over them rather than hand-edit. No new test is needed because behaviour does not change. Existing path and folder-creation tests should pass untouched, and the formatter's check is the real verification.